The Music menu item only matters when a stage loads. Switching it on or off while a stage is open leaves the current music playing or silent until the next load. Toggling Music should start or stop the stage's music straight away.

Today the menu dispatch table has no entry for "mnuMusic". The only place the checkmark is read is in LoadStage, which opens the stage's music file through the media port and plays it if the item is checked. Toggling later changes nothing audible. UnloadStuff stops the port when the stage had a music file. Music handling now goes through an AppState member, MUSIC, which wraps the media port. LoadStage keeps its file name and volume set even when Music is off, so playback can start later without reopening anything.

I'm adding mnuMusic_Click. It flips the checkmark, then calls MUSIC.Play when the item is checked and MUSIC.StopPlaying when it is not, and I register it in MenuCommand's table. A test should toggle Music on and off with a stage loaded and check that playback starts and stops. It still needs a look at what Play does when no music file is set, for example when no stage is open or the stage has bgmusic "0".